This test file declares its own `Item` struct (paper rectangle, text, font name) and fills the dialog's print set by hand in `SetUp`. It clears the set, allocates a `CPrintItem` per entry and converts text and font with `Gbk`. Other print tests need the same kind of fixture, and copying this boilerplate into each one invites drift. The test should use a shared description of print items and a shared way to load them into a print set. Its fonts, rectangles and checks on drawn glyphs should stay exactly as they are.

Right now the test defines a local `Item` struct with `rectPaper`, `pszText` and `pszFont`, plus a `kItems` array of name and missing-character entries in the 楷体_GB2312 and 宋体 faces. `SetUp` calls `m_dlg.m_printSet.RemoveAllItems()`, then builds a `CPrintItem` for each entry, assigning `m_rectPaper`, `m_strText` and `m_strFontName` through `Gbk`, and appends it to `m_arrItems`. `ExpectDrawnGlyphs` indexes the same array. It reads `[i + 2]` for the missing-character cells and `[i]` for the name cells, and uses `pszFont` in the trace message. Nothing here is specific to this test, so other test files will want the same struct and population loop.

I'll remove the local struct and depend on a shared `Item` type and a `SetItems(printSet, items)` helper. Both probably go in a common test header, which still needs a look. I'm renaming the array to `kNameItems` because a generic `kItems` could collide with or shadow names in the shared header, and the new name says what the entries are for. The helper has to keep the current behaviour: clear the set first, convert text and font with `Gbk`, and preserve order. `ExpectDrawnGlyphs` depends on positional indexing, so order matters. The helper should probably be a template on array size, or take a span, so that passing a plain C array works.

The shared `Item` needs the same field names, `rectPaper`, `pszText` and `pszFont`, because `CharCells` and the trace read them. The header with the struct and helper has to exist and be included before this file compiles. No new test is needed. The existing glyph checks should pass unchanged, which pins down that the refactor kept the items and their order identical.